After "Guardar & Nuevo" in the waybill window, the new blank waybill still counts as a changed record. Closing it untouched asks whether to save. It also keeps the old copy and status state and still shows the previous record's caption. A fresh, untouched record should close without a question and read "Nuevo Transporte".

Today ClearPanels resets only the window's ID to 0, clears every loaded panel's data and shows the general panel. CopyOfID is left as it was. So are the DocTimbrado, DocSuprimido and DocCancelado flags, which means a copy or a stamped record carries its state into the new one. The caption is never refreshed. The panels' unchanged-state snapshot still reflects the record before, so the cleared fields look like edits and closing asks to save. My fix is to reset those fields, then take a fresh snapshot on each loaded panel, then call SetCaption.

I put the snapshot step in a separate KeepAsUnchanged(window) that wraps each panel's takeSnapshot. A saveAndNew elsewhere, which clears a location and unlocks fields, probably needs the same call afterward. The order matters: snapshot after clearing, or the empty state still reads as changed. A test should start both from a stored waybill and from a copy of it. After SaveAndNew it should check ID and CopyOfID are 0, the title is "Nuevo Transporte", the description is empty and no save prompt appears. Typing into the description should then make the window ask again.